In the filter grid, a column wider than the view, such as a very long player name, can never be seen to its end, because sideways scrolling jumps by whole columns. The fixed columns (the numbers) also scroll away with the rest instead of staying at the left edge. Clicking a row after scrolling right throws the view back, so the name the user scrolled to disappears. Wanted: pixel-wise sideways scrolling, fixed columns that stay in place like the fixed title rows do, and a view that stays put when a cell is clicked. Keys and the program should still bring the current cell into sight.

Today TFilterGrid is a QTableView with a TitleStrip widget above the viewport. The strip sits in a top viewport margin, and applyFixedRows sizes it from the heights of the fixed rows, hiding those rows in the table itself. The fixed columns get no such treatment. They are ordinary table columns that scroll along with the others. showLeftCol sets the horizontal scroll bar to LeftCol minus FixedCols, which only works because the default scroll mode goes by whole items. A press inside a fixed column is swallowed (only setFocus), so the current cell cannot land there. Auto-scroll is on, so any click on a partly visible cell makes Qt scroll it into view.

That explains all three complaints. Per-item scrolling cannot show the tail of a column wider than the viewport. The numbers scroll away because nothing holds them in place. The jump after a click comes from Qt's auto-scroll, and probably also from showCurrentCell and showLeftCol pushing the scroll bar back to a column boundary. My plan is to treat fixed columns the way fixed rows are already treated: a strip of their own at the left. TitleStrip moves into a shared header alongside a new FixedColStrip, and one applyFixedParts replaces applyFixedRows. It sets both margins, hides the fixed rows and columns in the table, and lays out and repaints both strips. Freezing columns with a second overlaid QTableView would be the other obvious route, but it duplicates selection and painting state. The strip approach already paints through paintCell and maps through m_interaction.

With ScrollPerPixel switched on, showLeftCol has to change meaning. LeftCol becomes the first scrolling column in sight, even in part. I only move the bar when columnAt(0) differs from LeftCol, and then to that section's position. I skip the move when nothing is shown or the wanted column is hidden, since a hidden section's position is meaningless. Auto-scroll goes off. keyPressEvent calls scrollTo when the current index actually changed. showCurrentCell calls scrollTo only when no mouse handler is running, and a MouseGuard in the press and release handlers marks that time. The old fixed-column guard in mousePressEvent can go, since those columns are probably no longer in the viewport to be clicked.

scrollContentsBy must now scroll the title strip only to the right of the fixed columns' width, so the fixed titles stay still. The column strip scrolls vertically with the cells. paintCell's clip becomes an intersection, so cells painted in a strip cannot draw outside a clip the strip already set.

Other places have to call applyFixedParts. Row heights already do, and column widths need it too. Column or row inserts, removes and moves on the model can shift what counts as fixed, so those need it too. Selection, current-cell and data changes only need the strips repainted (updateFixedParts), not re-laid-out. appearanceChanged already triggers a re-layout.

Tests should pin down the user story. Use a 50-character name, scroll right, click its row, and check that the scroll position holds and the number column stays at the left edge. Key navigation must still scroll sideways only as needed, so rowSelectDoesNotScrollSideways should check that the first scrolling column sits right after the fixed one. Clicking a title must still sort. Because a fixed cell no longer lives in the viewport, visualRect stops describing where it is painted. The tests probably need a way to ask where a cell sits on the whole control, and colour checks must grab the whole widget, not just the viewport.